When a fill from the service inserts a nested row for a task, the insertion is recorded as a local change. New tasks also get local stamps, such as their status and its date, even though the reply overwrites them right away. Pulled rows should not look locally edited.

In fillNested, a row the reply names that is not already among the remembered rows is created with ctx->insert<T>() and then given row->mergeAttributes(*readable). The stamping and change recording probably happen in awakeFromInsert, which runs inside the insert itself. That is before I can set m_updatingWithAttributes on the new row, so marking the row afterwards is too late. Instead I mark the next insertion as a fill. A FillInsertion holds the static s_nextInsertionIsFilled. KNVTCDTaskStoreObject::awakeFromInsert clears that flag with std::exchange and sets m_updatingWithAttributes. Once the row is in, endFillInsertion clears it. knvt::insertObjectForFill<T> probably wraps all of this, and fillNested should call it.

Only the first object takes the flag. Objects that its own awakening inserts, such as a user's avatar, stay ordinary insertions. Entities that override awakeFromInsert must call the base first. The other fill sites need the same switch: task list tasks and collaborators, tagged tasks, an account's owner, and embedded users. A test should pin down two things. A nested row inserted by a fill records no local change, and its status and date come from the reply. An avatar inserted during that fill still counts as an ordinary insertion.